The relay tests have a single fake connection doing two unrelated jobs. The batching tests need to see every write as the pieces the relay handed over, so they can check that loops share block buffers. The rules tests only want to feed bytes in and read back everything written. Because one class serves both, it has grown aliases and overlapping calls (deliver versus deliver_whole, flush versus complete_writes), which makes each test harder to read. I want two separate test doubles, one for each purpose, with the batching tests still checking exactly what they check today.

Today there is one `FakeConnection`, built from a relay, an address string and a port. It offers `deliver`, which returns how many reads it took, and `deliver_whole`, which returns false if reading stopped early. It also has `complete_write` and `complete_writes`, a `flush` alias, `leave`, a `received` that concatenates every write, and `said_goodbye`. It keeps a `writes` vector of pieces plus bytes, along with flags for writing, shut-down and a closed transport. The batching tests use the piece-level side: `writes.back().pieces.back()`, `complete_writes`, and the size of `writes`. The rules tests use only the byte-level side. Neither suite needs the other half, and the duplicate entry points exist only to suit both.

I'll move the piece-recording implementation to its own header and source under the name `RecordingConnection`, since what it does is record writes. It keeps the same constructor, `deliver` with its read count, `complete_write(s)`, and the `writes` records, and it loses the byte-level helpers. `FakeConnection` becomes a small header-only class. It inherits Connection's constructor, and its `deliver` returns a bool, its `flush` collects the bytes into `received`, and it also has `leave` and `said_goodbye`. The rules tests then build it from a `Peer` and call `deliver` where they used to call `deliver_whole`. This is cleaner than keeping one class and trimming aliases, because the two suites really do want different interfaces.

In the batching test I only swap the include and the type: in `hello()`, in the `last_piece` lambda (reflowed to fit the line length), and for the fourth connection from 10.0.0.1 on the second loop. The important behaviour is that recorded pieces keep the relay's own buffers rather than copies. Otherwise the `data()` pointer equality across loops would stop meaning anything. The existing assertions on shared pieces and the cross-loop per-address count of 3 should pass unchanged, and that is what pins down this change.